A styled control layer is coming that needs owner-drawn push buttons, meaning buttons that draw every look themselves while the window system still handles focus, keys, the held-down state and the click. Today every TButton gets an ordinary native push button. Its bevel style names also clash with the styled layer's own bevel style names. Both need to be fixed so the styled controls can build and render.

Right now TButton::PeerKindOf always returns PushButton, so a subclass cannot ask for an owner-drawn native widget. I want the choice to come from the button kind in the window style. I'll add a virtual ButtonStyle() that returns 0 by default, and map a low nibble of 0xB (BS_OWNERDRAW) to the new OwnerDrawButton peer kind. Anything else stays PushButton, so plain buttons behave as before. A virtual style hook is better than a bool flag because later styled buttons can declare their real Win32 style. The peer also needs a pressed state, and TButton should answer BM_SETSTATE and BM_GETSTATE through it.

The bevel problem is that TBevelCut is an unscoped enum. Its bvNone, bvLowered and bvRaised leak into the enclosing scope and collide with the styled layer's bevel names. Making it an enum class fixes the clash. Every use then needs qualifying: the DFM kBevel map needs int casts, TPanel::Paint and the tests need TBevelCut:: prefixes, and there may be other uses that still need a look. Tests should check that a plain TButton still gets a PushButton peer and that an owner-draw subclass gets OwnerDrawButton. They should also check that BM_SETSTATE round-trips through BM_GETSTATE, and that a panel with BevelOuter set to TBevelCut::bvNone still paints flat.